When a recording on a failing card can only be read up to a bad stretch, the trips command still stores that partial track in the cache as though it were the recording's whole track. Later runs then reuse the truncated track and never try the card again, even when the card would read fully next time. Partial reads should not be kept in the cache.

In TrackLoader::read I copy the reader's durationMs, route and note into RecordingSamples, but the result's stoppedAt is dropped. Then TrackLoader::load stores the samples in the cache whenever a cache and a key exist and the load was not cancelled. So a track cut short by a read error is cached, and its shortness is not recorded. RecordingSamples now gets a stoppedAt field that is -1 when the track was read whole, so read should copy result.stoppedAt into it.

In load I add stoppedAt < 0 to the condition that guards the store. Skipping the store seems better than caching the partial track with a marker. A cached track is meant to be whole, so stoppedAt itself is not stored, and a track that comes back from the cache reads as whole. The caller still gets the samples read before the error. The test runs trips on the failing card and expects nothing to be written under XDG_CACHE_HOME.